Over thousands of runs the running-log charts draw far too many Qt Charts series. Each lone implausible run splits a line, so one quantity can become hundreds of series. Gaps too narrow for any screen to show should be drawn through, so each line stays one series where the eye could not tell the difference. The plan and what hovering shows must still keep every gap.

Right now the chart item's constructor builds one line series per entry in `line.segments`, or a dot for a single-point segment. Over 10,000 runs with a bad run every 50, the plan has about 201 segments per quantity, and the chart draws each one as its own series. The plan is right to keep those gaps, because hovering relies on them. The cost comes only from drawing them. So I want a free function that merges neighbouring stretches whose gap spans fewer runs than a threshold. The chart item calls it, and the plan and model stay untouched. For the threshold I take the run range divided by a plot width no screen exceeds, 4000 pixels. That needs no live widget width, and a gap that narrow cannot be seen anyway.

Edge cases come from the comparison. It is strict less-than against the previous stretch's last run, so a gap exactly equal to the threshold stays. A threshold of 0 merges nothing. Empty segments are skipped. A lone point merged into a neighbour stops being a dot. Unit tests should pin these cases. A view test should check that 10,000 runs give one battery series with 9,800 points while 500 runs keep all 11.